Requests are now checked against the policy schema: each request's context must fit what its action declares. The shared test fixture's document schema declares no context, though tests attach notes, amounts and an input record to their requests. Those tests need a schema that accepts their requests, so they keep exercising policy behaviour rather than failing as schema misfits.

The fixture header offers DOC_SCHEMA: groups, users with optional dept and level, documents with an optional owner, and view and edit actions that declare only principal and resource. Once authorization checks each request's context against the schema, any test that sends a context entry under DOC_SCHEMA probably gets a Deny with a "does not fit the policy schema" error instead of the decision it asserts. I add a sibling schema, DOC_CONTEXT_SCHEMA, that repeats the same entities and actions and adds an optional context: note as String, amount as decimal, and input as a record with a required Long amount. Every entry is optional, so requests carrying only some of them, or none, still fit.

I keep DOC_SCHEMA unchanged, not widened, so tests that never send a context go on checking against the narrower schema. Tests that do send note, amount or input have to switch to the new constant, and I still need to check which ones those are. A test should confirm that a request with a decimal amount and an input amount both fit. A request whose input lacks its amount, or gives it in the wrong type, should be denied as a misfit.